The filter INI fuzz target has a regression corpus, but the ordinary test suite never replays it. A Filter.ini that once broke loading, the loaded filters' structure or save-and-reload could break again unnoticed. Every corpus file should be checked on each normal test run.

The fuzz target's property will live in a shared header under the fuzz folder. Filter.ini is written into a scratch folder and loaded; only the reader's own EConvertError and EInOutError are accepted as failures. The check then requires ids above 0, distinct ids, parent chains that reach the top, and hot keys and ActiveFilterOnLoad that name loaded filters. Finally it saves the filters, reloads them and compares. The filter tests should reuse that one function so the fuzzer and the unit test check exactly the same property and cannot drift apart.

I will add a test that walks tests/catalogue/data/filter-corpus under KADROLIX_TEST_SOURCE_DIR and expects an empty string per file, streaming the path on failure. It runs inside TScopedScriptedServices and a TTempFolder. It also asserts the corpus is not empty, so a wrong path cannot pass silently, and that no messages were shown to the user. The category, HTTP and skin corpora get matching tests elsewhere.